At program exit, IPC work still running on the dispatcher threads can outlive the state it uses. The dispatcher pool is a function-local static, so it is destroyed while those threads still run. Calls also keep holding their reference to the app until after they have replied. Shutdown should be able to wait until in-flight command work, including everything it captured, has let go of the app, so that no static is torn down under it.

Today `dispatcher_pool()` returns a function-local static `BlockingPool`, so its destructor runs during static teardown while detached workers may still be handling requests. `handle_ipc` takes `const App&`. The transport lambda keeps its copy of `setup.app` alive until the task object is destroyed, and that happens after `done` has already answered the page. So the page can see an answer while the app is still held somewhere. I'm making the dispatcher pool a heap object that is never deleted, and letting the end of the program wait for the pool to be quiet instead. A task should count as busy until its captured state is destroyed, because those destructors can still reach program state.

`handle_ipc` now takes `App` by value. The shell path resets it before calling `done`, and the command path moves it into `dispatch_command`. That means `run_command_body` has to take `App` too, reset it, and drop the body and request before it sends the reply. The reply callback must be the only thing left. A pool test should check that `wait_quiet` still reports 1 while a captured object's destructor is blocked, and 0 once that destructor has finished.